Stamping and link removal can damage some pages. When a page already writes /Contents, /Resources or /Annots with the value null, the tool adds a second entry for the same key. Our reader then sees the new value, but other readers may honour the old null, so the stamp or its link may not appear. Removing links also rewrites kept direct annotations from their parsed form, which cuts any string at a zero byte and quietly changes annotations the user wanted to keep. Both operations should leave a page that every reader reads the same way, with kept annotations intact.

In updateStampPage, a page whose Contents, Resources or Annots is null as the parsed dictionary sees it gets a fresh pair written right after the page's "<<" by insertAfterDictOpen. addLinksToPage does the same for Annots. That choice is right when the key is absent. But getRaw also reports null when the key is written with the literal value null, and in that case the page text ends up with two entries for one key. Which entry wins is up to the reader. Ours sees the first one, the one just inserted, while other readers may keep the later null. The result is a page that looks stamped here and unstamped elsewhere.

I want one helper, putPageKey, that looks the key up with pageKey among the page dictionary's own keys. If the key is absent, it keeps the current insertion after "<<". If the key is present, it uses rs::skipValue to find the end of the value and replaces the whole key-value span with the new pair, so there is only ever one entry. All four call sites that insert a null-case key switch to it, keeping their exact value text: the content reference, the serialized resources copy, and the two Annots arrays. If skipValue cannot find the end of the value, the helper leaves the text untouched instead of guessing at a splice. That edge probably deserves a later look, because the key then stays null.

The second problem is in keptAnnotsArray. References are rewritten as "n g R", which is lossless. Direct annotation dictionaries, however, go through serializePdfValue on the parsed object. Parsed strings end at a zero byte, so a /Contents or /NM string holding binary data gets truncated, and the annotation the user chose to keep is altered. Fixing the string type in the parser would be a far wider change. It is also not needed here, because the original bytes are sitting in the page or array object text we already hold.

So removeLinksFromPage splits the written array into element texts with a new arrayElements(text, open, close). It walks from after the "[" using skipSpace and skipValue, collecting each element's substring. It returns an empty list when an element's end cannot be found or runs past the "]". keptAnnotsArray takes that list as an extra parameter, defaulting to empty in the header so other callers keep working. It uses the raw text for a kept direct element only when the list's size equals annots.size(), so indexes line up for certain. Otherwise it falls back to serializing the parsed value as before. The same raw list is built for both the inline Annots array and the one reached through a reference, where the array's text is the referenced object's.

One subtlety is that raw and parsed element counts could disagree on odd input, such as comments inside the array or malformed tokens. The size check covers that by falling back, without mixing raw and parsed elements at the wrong positions. Removed elements are still decided from the parsed objects through isRemovedLink, so the raw text only affects how kept elements are written.

Tests should pin down four cases. A page with "/Contents null", "/Resources null" or "/Annots null" must come out with exactly one such key holding the new value. An absent key must still be inserted. A direct annotation whose string contains a zero byte must survive removal of a neighbouring link byte for byte. An unparseable array must fall back to the parsed form. The corpus end-to-end run through qpdf, which reports duplicated or broken objects, should also show no new warning kinds after add and remove.